Child windows in the MDI area sometimes end up partly off-screen. This happens when a window is first opened and the frame places it near an edge, and when an already open window grows to fit longer contents. Users then have to drag the window back to see all of it. A window should stay inside the visible area of the workspace as far as its size allows.

Right now showChildWindow just calls sub->show() and trusts wherever the QMdiArea puts the subwindow. fitChildWindow resizes to neededSize and leaves the top-left where it was, so growth runs past the right or bottom edge of the viewport. I want one helper that takes the subwindow's geometry, shifts it left and up so its right and bottom edges are inside viewport()->rect(), and then clamps left and top to the viewport origin. Doing the clamp last means that when the window is bigger than the area, its title bar and top-left stay reachable and only the far side overflows. I move the window rather than shrink it, because the size comes from what the contents need. If there is no mdiArea, the helper does nothing.

In showChildWindow I only adjust the window when it goes from hidden to visible, as when the frame has just placed it. Once it is visible, its position is the user's choice. In fitChildWindow I only reposition after an actual resize of a visible window. Tests should check that a window grown near the bottom-right moves back inside, that an oversized window sits at the top-left, and that a window the user moved does not jump when it is shown again.